Callers of the preferences-file API pass section names such as "MainWindow", "FileMRU" or "WordStatistics" as string literals scattered across the code. A typo in one of them silently reads or writes a different section. The thirteen section names should be defined once, in the header that declares the INI read/write functions, so every caller spells them the same way.

Today ReadIniKey and its siblings take a QString section, and each caller builds that string itself. Nothing ties the spellings together, so a caller writing "Preference" where another writes "Preferences" goes unnoticed and just creates a separate section. I want one named constant per section, declared beside these functions, so the compiler catches a misspelled name. I use inline const QString with QStringLiteral because that gives a single definition across translation units without a separate .cpp, and the values drop straight into the existing const QString& parameters. An enum would need a mapping function and would change the API signatures, which is more than this needs.

The constants add no behaviour, and the exact text of each value matters because existing preference files already hold these headers. Section lookup goes through SameName, which may not be case-sensitive, but I copy the spellings exactly anyway. Call sites that still pass literals should probably move to the constants, which needs a look. A test could check that each constant's value equals its expected text and that a round trip through ReadIniKey finds a key written under it.